When a picture that is not 24-bit colour (8-bit grey, palette and similar) is loaded, the contrast and colour-balance controls stay active even though they cannot act on it. Instead, an error message pops up on every rebuild. The controls should look unavailable, explain why, and the message should appear at most once per image.

At present the image page's `ResetControls` only returns the controls to their initial states. Nothing looks at the picture's layout. `BuildWorkingImage` in the form reports `r.adjustMessage` as an error every time it runs, so any adjustment or redraw repeats the complaint for the same image. I want the image page to offer a method taking a single flag. It sets each affected widget's enabled state from the flag and gives it the reason as a tool tip, or an empty tool tip when the image can be adjusted. The affected widgets are the contrast check box, `TrackBar1`, `LabelContrast`, the RGB check box, the three scroll bars and the three edits.

I loop over a `std::initializer_list` of those widgets rather than writing ten pairs of calls. The form calls the method from `SetOriginalImage` with `BitsPerPixel() == 24`. That function also clears a once-per-image flag, which `BuildWorkingImage` checks before showing the message. A test should show that a greyscale image disables the controls and carries the tool tip, that a later 24-bit image enables them again and clears the tool tip, and that the error message appears only once.